When a QR code on a card has more content than even the largest QR code can hold at its error-correction level, it is left empty. The only explanation offered today is the encoder's bare error. The user cannot tell which field is too long, which card lines feed it, or how much shorter it must be. They should get a Dutch sentence that names the part, such as "Adres (regels 5 en 6)", the webadres or the tekst. It should give the part's length and how many characters over it is, with numbers written Dutch style. It should also point to level L when the content would fit there. A short form of the message is needed for the info line, and the press warnings should use the full sentence.

Right now a QrObject whose content has grown past capacity just has an invalid `code`, and all anyone can show is `code.error()`. `qrOverflow(content, level)` already reports which field overflows, that field's length and how many characters are over, and `follows` records which card lines each contact field is taken from. Together these give a message a person can act on, so I'll add `whyEmpty()` and a shorter `whyEmptyBriefly()` to QrObject. When the code is valid they return an empty string. When no overflow applies, for example when the content is empty, `whyEmpty()` falls back to the encoder's error.

I build the message from a part name. For a field this is its dialog caption plus the line or lines it follows, with the last line number joined by "en" and any before it by commas. With no field it is "het webadres" or "de tekst". Counts go through a Dutch QLocale, so the message reads 2.441 and not 2441. If `charactersOver` is not positive, cutting that part alone would not be enough, and the message says to shorten the fields. The escape via level L is offered only when the level isn't already L and `encodedText(content)` fits within `qrCapacity(QrLevel::L)`. Offering it otherwise would be false advice. The press warnings should take over `whyEmpty()` verbatim so both places say the same thing. The insert placement in the window is changing alongside this, and its tests need updating.

The test should type a card whose address follows lines 5 and 6 and then grow line 6 past capacity. It should check the opening phrase, the exact field and lines, the length 2.441, and the over-count from `qrOverflow`, and confirm the L suggestion at the end. It should also pin down the brief form. A long typed text should name no line and report 4.000 characters with 1.669 over. An emptied text should return exactly `code.error()`, and that error must not be empty.